The test helper that reads a report preview currently gets page text back by extracting it from the preview's PDF. This makes tests depend on how PDF extraction splits and orders text. It should read the pages exactly as the preview draws them, so text assertions check what the user actually sees.

Right now readNextPreview fills shown.pageTexts with preview->document()->getAllText(p) for each page. Only when preview->report() exists does it also copy preview->report()->pages into shown.prepared. allText() joins pageTexts, so any test that uses it goes through PDF text extraction, and that can merge, split or reorder items. textsOf and countOf already read from prepared. That leaves two sources of truth that may disagree. I'll drop pageTexts and build everything from prepared.

In the loop I'll push *preview->report()->page(p) for each p below pageCount(). That keeps prepared aligned with the pages the preview actually shows, not with the whole report->pages vector. allText() then joins item.text over every item on every page with newlines. That is probably granularity per item, not per line, so tests using contains-style checks should still pass. The old null guard on report() goes away. I'm assuming a preview that has pages always has a report, and that page(p) returns a valid pointer; I still need to confirm both. Tests should pin down that allText() and countOf() agree with the drawn items.